The main window's "标准化检查" (standard check) command does nothing today, so users have no way to find non-standard values in stored cadre records, such as education entries that are not on the standard list, and correct them in bulk. The command should open the check wizard. Because the wizard rewrites records in bulk, it should open only for users who hold the batch-modification right.

TMainForm::wireCommands turns each menu action on by binding its name to a slot through the enable helper. Managers, parameters and reminders are already bound this way. The standard check action has no binding, so triggering it does nothing. The wizard dialog, TStdCheckForm, is its own form, so all the main window needs is a slot that opens it modally and the header declaration for that slot. I will add openStandardCheck next to openSettings and the other openers. I will wire it with the same enable call instead of a separate connect so it follows the existing pattern.

The wizard writes replacements and blanks straight into tb_cadre, so I want to gate it on admin::HasRight with the "TOOL" right, which covers batch modification. When the right is missing, the slot just returns. I am assuming HasRight reports the refusal to the user itself; that still needs a look. The test should trigger actStandardCheck and step through the pages. It should check that nothing is written before "完成", that a blank choice beats a replacement, that adding a value puts it on the standard list, and that the rows come out rewritten as expected.